The window tests that drive the engine with synthetic key presses are timing-dependent. Today they poll the log, grab the screen whenever it happens to be ready, and send keys once they guess that the picture is up. On a loaded machine the first frames arrive late, so the tests retry with arbitrary poll limits. They can press too early, capture the wrong frame, or leave a key held for the next program on the shared display. I want these tests tied to specific engine frames, so that a given frame is always the one captured and keys always land at a known frame.

Right now the character-rig keymap test waits for "[keymap] loaded" and lets a few log ticks pass. It then calls engineWindowGeometry and captureScreen repeatedly until more than 200 lit pixels show or the tick count gives up at 20. After that it runs xdotool search/windowfocus/key b, and it stops when "[anim] clip" appears or ticks pass 50. A TearDown sends keyup b because a key left down on the shared display would reach the next program as a fresh press. The session overlay, level intro and director subtitle tests all follow the same pattern of polling and guessing.

The root cause is that the test's clock is the log stream, not the engine's frame counter. "The picture is up" gets inferred from pixels, so every bound like 20 polls or 50 ticks is a guess that a slow machine can beat. The fix is to make the engine itself cooperate. It should capture the screen at named frames, pause at named frames until the test has done its input and released it, and quit after a fixed number of frames. With that in place, the fixture decides frame 30 is the one to inspect, b goes down at frame 31 and up at frame 40, and the run ends at TAVOMIRE_TEST_FRAMES=45. I could tighten the polling loops instead, but that only moves the guess around and keeps the stray-key TearDown hack.

With a held keydown and an explicit keyup at a known frame, the TearDown is no longer needed. The log callback now only forwards to held.release and never ends the run early, because the frame limit ends it. Afterwards I check held.allSent(), so a missed release fails visibly instead of silently skipping input. The window rectangle stops coming from X geometry. The engine writes its own picture, so the whole capture is the window, and wholePicture gives a std::array whose data() feeds litPixels. That is why this file needs <array>, and it no longer needs the kXdotool using-declaration.

There are edge cases. The capture frame has to come before the press so that the figure check is not disturbed. The keyup has to land well before the run ends, so that the clip has frames to start and the key is not left down. If a capture file is missing, captures.read should return an error that the existing ASSERT on capture.error reports. I also have to apply the same conversion to the overlay test (capture at frame 10, keys at 11), the level intro (several captures either side of Escape at 21, with maxima taken), and the subtitle test. After that, sendKeys and the xdotool helpers can go.

The tests should pin down the following. The figure has more than 200 lit pixels and is centred within 5% of the window width. The keymap log line reports 3 actions and 2 key bindings. The missing clip is reported. The process exits with zero, and every held frame was released.